When a database stops answering, the program freezes. This happens when another program holds a lock on a table, or when a PostgreSQL server hangs. Every ODBC call runs on the user-interface thread, and nothing limits how long it waits. SQLite's driver can wait a very long time for a lock by default. Windows then marks the window as not responding, and the patient lookup may keep showing the previous patient. I want every database wait to end within a few seconds with an error the caller can recognise as a time-out. After such an error, the lookup should show the number and try again on its next tick.

Today the `OdbcConnection` header describes the class as not thread-safe, with all database work on the user-interface thread. It owns its handles through a `unique_ptr<Handles>`. Every driver call blocks the caller for as long as the driver likes. `DatabaseError` can only tell a caller that the link to the server is gone, through `ConnectionLost`. There is no way to say that the database simply did not answer in time. Callers such as `PatientLookup::LookupPatient` therefore cannot tell a stuck lock from a real failure, and they leave stale state behind.

The problem has several layers, so I want several bounds. The first two are a login time-out and a statement time-out that the driver itself enforces, each `kLoginTimeout` and `kStatementTimeout` (2 s). They keep a failed login plus the following reconnect under the 5 s after which Windows counts a window as hung. SQLite's driver has its own busy wait of 100 s by default. I bound it through the connection string with `WithBoundedLockWait`, setting it to `kLockWait` (750 ms). That is well under the call limit, because one statement may wait for a lock more than once. The wait should end as the driver's own "database is locked" error and the connection should survive. Other connection strings pass through unchanged.

Driver-side time-outs are not enough on their own. A frozen server, or a driver that ignores its time-out, could still hang the caller. So each driver call moves onto a thread that belongs to the connection, and the caller waits at most `kDriverCallLimit` (2000 ms). If the limit passes, the connection is given up: it closes, and the call raises an error marked both `TimedOut` and `ConnectionLost`. The driver thread is left to finish the call alone. This is why `Handles` becomes a `shared_ptr`, since an abandoned call may outlive the connection object. It is also why `RunBounded` takes a `std::function` whose captured state must be owned rather than referenced. A call that is given up outlives its caller's stack frame. I considered cancelling with SQLCancel from the caller instead. I reject that because a driver that has stopped answering may ignore the cancel just as it ignores its time-out.

`DatabaseError` gains a `timedOut` constructor argument that defaults to false, so existing throw sites keep compiling. The places that map SQLSTATEs to errors probably need to set it for time-out states and SQLite's locked error; I still need to check them. `LookupPatient` should react when an error is a time-out or a lost connection. It puts the number into the `Label2` caption and clears `CurrentPersonnr`, so the watcher's next tick looks the patient up again. The test helpers also need a way to run host shell scripts and to send STOP and CONT to a server process, so a hung server can be simulated.

A test should pin down the following on PostgreSQL. A second session holds an ACCESS EXCLUSIVE lock on KUNDER. The lookup then fails with the KUNDER message after a bounded wait, shows the number, and clears `CurrentPersonnr`. After the lock is rolled back, the same number resolves to the right name. The test is skipped for SQLite, because WAL mode lets readers through the lock. Further tests with a stopped server process should show that a call returns within the limit and that the connection is reported as lost.